A received image whose width and height come off the network is accepted when width × height × bytes-per-pixel, computed in 64 bits, wraps around to exactly the number of data bytes. Such a frame passes the geometry check even though it claims billions of pixels while carrying only a handful of bytes. Messages like this should be rejected, and the fuzz seed corpus should cover this case so it stays covered.

Today ViewFrame::Make checks that width and height are positive and that uint64(width) × uint64(height) × uint64(bpp) equals image.data.size(). Because both dimensions are attacker-chosen ints, the product can exceed 2^64 and wrap. For example, 2147352580 × 1073807362 × 8 is 2^64 + 64, so a message with 64 data bytes passes, and anything downstream that trusts width and height would read far beyond the buffer. Widening the type doesn't help since it is already 64-bit, so the check moves to __builtin_mul_overflow for both multiplications. Any overflow then lands in the same "geometry … does not match" rejection as a plain mismatch.

On the seed side, a fuzzer is very unlikely to stumble onto a dimension pair that wraps exactly onto the payload length. So I want a hand-built message in WriteLumoSeeds. LumoMessage derives its metadata from a real image, which can't express these dimensions. Instead I fill a MetaDataElementsImage3D directly: float, 8 bytes per pixel, two dimensions, and depth, channels and frame count of 1. I encode it and frame it with the stream name and data header, following the same record layout as LumoMessage, then attach 64 bytes of filler. A test should pin down that this message yields no frame and reports the geometry problem.